Two test files each carry their own identical copy of a routine that reads an entire COM stream into a byte vector. The copies can drift apart and the next test needing it would copy it again. The test support code should offer this once, for every test to share.

Right now the test that decodes streams and the orientation test each define a local StreamBytes in an anonymous namespace. Both copies rewind the stream to its start with Seek, then read it in 65536-byte chunks until Read fails or returns zero bytes. Duplicated helpers like this tend to diverge, and a third test would probably add a third copy. The shared test helpers already hold ReadFileBytes and WriteFileBytes, so this routine belongs next to them.

I'll move the body there unchanged, under pixova_test. The header only needs a forward declaration of com::IStream inside a com namespace block, so tests that never touch streams don't have to include platform/com/Stream.h. The source file does include it, since it calls Seek, Read and Succeeded. Each test drops its local copy and adds a using-declaration for the shared one. Behaviour stays the same: it still rewinds first, so a stream left at its end after writing still returns everything. Existing tests that compare stream contents will show whether the move broke anything.